The cancel-in-largest-entry benchmark can pick the wrong archive entry as "largest". Entry sizes are narrowed to 32 bits, so a file over 4 GiB wraps and may lose to a smaller one. The benchmark should always target the truly largest regular file, whatever its size.

Right now BM_CancelInLargestEntry walks every entry of the zip. It takes fs::file_size of the extracted file, multiplies it by the negated directory flag so directories count as zero, and casts the product to std::uint32_t before comparing it with a running size. Because of that cast, anything at or above 4 GiB wraps around. A huge entry can then look tiny, and `largest` ends up naming the wrong file. The benchmark would then measure cancellation in some other entry, and the numbers would be misleading. The trick of multiplying by the directory flag also makes the loop hard to read.

I'll keep the running maximum in a std::uintmax_t, which is the type fs::file_size returns, so nothing is narrowed. Directories get skipped with an explicit continue rather than being zeroed out arithmetically, and their paths are no longer passed to file_size. The strict greater-than comparison stays, so on a tie the first entry still wins. If no entry is a regular file, `largest` stays at 0, as it does today. The index stays a std::uint32_t, which matches what the miniz reader calls take.